A cue in an SRT or WebVTT subtitle whose text is only formatting tags or spaces, such as "<i></i>", still comes out of cleaning as text, sometimes with a top-position marker in front. A TV then gets a cue with nothing to show. Such cues should come out empty, while text with a bare "<", like "<3", stays.

Right now CleanSrtText only guards the {\an8} prefix with `!out.empty()`. Once AppendLines has run, "<i></i>" or "<i> </i>" is not empty, so it comes back as-is, and for a top-positioned cue it even gets "{\an8}" in front. VttTextToSrt returns whatever AppendLines built, with no check at all. I want both to return an empty string when nothing visible is left. That replaces the emptiness test before the prefix, because an empty result then never gets it. I probably rely on callers treating empty text as a cue to drop, and that still needs a look.

The check walks the text. A "<" followed by a letter or "/" starts a tag, and I skip to its ">", but only if one exists. Space, tab and newline are not visible, and any other character is. I don't strip tags with a full parser, because kept text can hold a lone "<". "a < b" and "<3" (from "&lt;3") must still count as showing something, and so must an unclosed "<i" with no ">". A test should pin down that a "&lt;3" cue survives next to one that has tags, keeping both its text and its start time.